The same wait-status conversion appears four times in the test harness's Program code: in Connect, Ctl, Wait and RunSecond. It maps a waitpid status to the exit status, or to 128 plus the signal number when a signal killed the child. Each copy is a long nested ternary, and in Ctl it sits inside a second ternary. That makes the copies hard to read and easy to let drift apart. The mapping should live in one place so every caller reports child exit codes the same way, with no change in behaviour.

Right now Program::Connect, Program::Ctl, Program::Wait and Program::RunSecond each turn a raw waitpid status into an int with the same expression: WEXITSTATUS when WIFEXITED holds, else 128 + WTERMSIG. The copies agree today. Still, the convention is a shell-style code that callers and tests compare against, and it is spelled out four times. If one copy changes, say to handle a stopped child, the others will silently differ. In Ctl the expression is nested inside another conditional (rc != 0 ? -1 : ...), which is the hardest of the four to read.

I'll add a small helper, ExitCode(int status), in the anonymous namespace near the other local helpers such as CStrings. It is not a Program method, because it needs no state and the header doesn't need to know about it. A one-line comment will tie it to what Program::Wait returns. Each call site then calls it. Ctl keeps its own rule: -1 when rc is nonzero, before any status is read. RunSecond keeps returning -1 on timeout after SIGKILL. Those paths don't go through the helper.

The helper keeps today's assumption that any status that is not an exit is a signal. That matches current behaviour, since none of the call sites pass WUNTRACED, so I'm not widening it. A test should pin down that a child exiting with a given code returns that code, and that a child killed by a signal returns 128 plus that signal. Both Wait and RunSecond should be checked, so all paths are known to still agree.